The connection tests build the console by hand: scripted library, recording prompter, fixed clock, main window, result reporter, context, and then installing the controllers. The monitoring, record and language tests now share one console fixture, so this copy has fallen behind. It also checks enabling against a control list in the app layer, and that list is no longer where the command controls come from. I want these tests on the shared console, and I want the order in which an open enables the command controls fixed by name, so a regrouped page cannot silently change it.

Today the Console struct in this test assembles everything itself. It holds a ScriptedGateLibrary, a RecordingPrompter, a util::FixedClock set to 2024-05-06 09:08:07, an app::TForm1, an app::ResultReporter and an app::ConsoleContext, and its constructor calls app::InstallControllers. portListOffersExistingPorts repeats the same wiring inline, because it has to call SetComPorts before the controllers are installed. AllCommandControls walks app::kCommandControls and asks each control whether it is enabled. Other fixtures already derive from testing_support::ConsoleWindow<>. That type takes the clock's start time, an optional set of options such as a gate::ComPortTable, and offers get<T>(name). This file should use it too, and not keep a third way of building the window.

Console will derive from ConsoleWindow<>, passing the same date and time, so the expectations that depend on the clock stay as they are. The w<T>() helper stays as a thin wrapper over get<T>(), so the many call sites do not change. enabled() and panel() come out of Console. panel() is probably provided by the base now, since the language test's Console calls c.panel(0) on a ConsoleWindow; I need to check that before relying on it. conn() still reaches form.Fields().connection. The port-list test becomes a ConsoleWindow<> built with the current time and a ComPortTable that maps COM3 to /dev/null and COM4 to a path that does not exist. I am assuming the fixture applies the port table before the controllers fill the combo box. If it does not, the check that the box holds two entries with COM3 at index 1 will catch it.

The harder part is the command-control list. The set the connection enables now seems to come from the pages, through forms::CommandControls over CommandPage(), ChannelPage() and AlarmPage(), and no longer from an app constant. I could loop over that function's output inside AllCommandControls. But then the test would compare the code with itself, and a button dropped from a page would go unnoticed. So I will write the 36 object names out in the order an open enables them, Btn_GetControllerInfo first and btnGetControAddr last. AllCommandControls will look each name up through get() and print it with qPrintable when its state is wrong. A separate test, commandControlsInOpeningOrder, collects objectName() from every button CommandControls returns and compares the list with the written one using QCOMPARE. That pins both membership and order. Names like SetRealy and GetBackRecorfStatus look misspelled, but they are the real object names, so I copy them exactly.

The Prompter enum moved to the gui namespace, so the icon comparison has to use gui::Prompter::Icon::Information. The includes shrink to the console window header and forms/command_controls.h, and the using-declarations for RecordingPrompter and ScriptedGateLibrary stay.

There is one edge case. If get() fails hard on a missing name, as the old w() did with qFatal, then a renamed button stops the whole run rather than failing one check. I accept that, because the order test reports the same mismatch more clearly. The helper that installs a controller answering every open and query with success stays as it is, but it should now reach library and form through the base class members.

The tests should therefore pin three things: the exact ordered list of command-control names, all of them disabled before an open and enabled after it, and the port list showing only ports whose device exists. The tests that follow should still produce the same prompter messages, status panels and PortHandle of -1 after a failed open.